The startup-objects test still makes its "kept" folder with the POSIX mkdir call and pulls in sys/stat.h for it. The test suite is being moved off raw POSIX calls so it builds and runs with portable standard C++. This test should make that folder the same portable way as the rest of the suite.

In CreatedTemporaryFolderIsRemovedAtExit I build a "kept" path under folder_ and create it with ::mkdir(kept.c_str(), 0700). That is the only reason sys/stat.h is included. The sibling tests are dropping mkdir, chdir, getcwd and utime in favour of std::filesystem, so this file should follow. I'll use std::filesystem::create_directory(kept), swap the include for filesystem, and leave stdlib.h alone.

The old call ignores its return value. If I kept that shape, I'd call create_directory without wrapping it in an assertion. I'm not sure that's the right call, because the throwing overload raises on failure where mkdir failed silently. Failure seems unlikely here, since folder_ is a fresh temporary folder.

The 0700 mode goes away, and the default permissions shouldn't matter. The folder only has to survive the child's exit cleanup, while modelTemp1 gets removed.

The test's expectations stay the same. They still pin down that the made folder is gone and the kept one remains.